The class record reader trusts every pupil file too much. Anyone with the class folder can alter a copy: a view that never finishes, impossible times, levels or seconds, a name millions of characters long, or a file too large to read in time. The same answer in two copies is counted twice. Reading a file left in WAL mode can leave files behind in the folder. A CSV cell starting with a tab or carriage return can still become a formula. The report should stay correct, finish in bounded time, and leave the folder untouched. The CSV should also carry the assignment code.

The reader now takes a list of files or folders and returns what it found: the files read, the files skipped with a reason, and the answers. Its tests cover ordinary files and a CSV export whose rows have 15 cells. They check that no cell begins with one of the characters "=+-@". Nothing yet checks what happens when a classmate edits a copy of ada.sqlite with sqlite3. Anyone with the class folder can do that, so the reader has to handle it, and the tests should reproduce it. I add a small helper that copies the pupil's file next to the original under a new name and runs SQL on the copy through the sqlite3 command line.

The worst cases are views. If answer or session is renamed and replaced by a view over an endless recursive query, a plain SELECT never returns. I want that file skipped, with a reason that names the file, rather than the reader hanging. I also want the reader to have a time limit that callers can set. A file multiplied a thousand times over, each row with its own uuid, and read with a one-millisecond limit, should be skipped with a reason that says it reads too slowly ("lentamente"). That word should appear only in the timed case. It should not appear for the views, which the reader probably rejects by looking at the schema before it runs the query. I still need to confirm that in the reader.

Bad values should be dropped one answer at a time, and the rest of the file kept. A date in 2099, level -5, seconds of 9e999, a large negative number, or the text 'molti' each removes its own row. So the test expects five discarded answers and keeps the answers with id > 5, counted against sqlite3 directly. A five-million-character name is kept but shortened to a maximum length with a trailing ellipsis. A class name of 61 characters is also shortened, which suggests the limit is below 61. The test asserts the bounds for every row rather than only for the altered ones.

Duplicates across files count by uuid. An identical copy gives no clash. A copy that differs only in whether the solution was opened also gives no clash, because that flag may change after the answer is written. Two changed answers, or one answer moved to another pupil, should each produce one clash message that names both files. The count of answers should then equal the original count minus the changed answers. The uuids of the answers returned must all be distinct.

For WAL, I write twelve answers and then open a second Qt SQL connection in WAL mode with autocheckpoint off. I insert five more rows and copy the main file, with or without its -wal file, into a folder. Reading must return 17 or 12 answers, skip nothing, and leave the folder's file list unchanged. That means no -shm or -wal may be created. The scope guard has to close the connection and remove it before the temporary folders go away.

For the CSV, I extend the formula check to a tab or carriage return placed before "=". I parse the output with Python's csv module so the test reads the cells as a spreadsheet would. The cell must end with the name, be longer than it, and not start with any of "=+-@", tab or carriage return. The row-width check in the existing test becomes 16, with the assignment code last.